When the terminal shell opens a URL through the command named in BROWSER, anything that browser prints ends up on our standard output. That output is often piped or parsed, so a browser's "opening ..." chatter corrupts it. The browser's output should go to our standard error instead. Our own standard output must stay exactly as it was: nothing written into it while the browser runs, and any text we had already buffered kept on stdout rather than lost or misdirected. A test should hold this behaviour in place.

Today `TTerminalShell::OpenUrl` walks the colon-separated BROWSER list, skips entries that cannot be run, puts the URL where `%s` stands, and starts the browser. The existing tests only check the arguments the browser receives, which a recording script writes to a file that `Arguments()` reads back. Nothing checks where the browser's own output goes. The child probably inherits our fd 1 as it is, so whatever the browser echoes lands in the middle of our stdout.

The fix belongs in the launch itself: only the child's standard output should point at our standard error. The tempting shortcut is to swap fd 1 in our own process around the spawn and then restore it. I want to rule that out. While the swap lasts, every other writer in the process sends stdout to the wrong place, and any bytes still in the `stdout` buffer go wherever fd 1 points when they finally get flushed. Changing only the child's descriptors leaves our process alone. If some code path does have to touch fd 1, it must flush stdio first.

The test has to pin both halves. I point fd 1 and fd 2 at files in the scratch directory using a small RAII redirect class that saves the old descriptor with `dup` and restores it with `dup2` on exit. The browser is a wrapper shell script that echoes a line with its first argument and then execs the recording script, so I can still check the arguments. To catch even a brief swap of fd 1, I rely on the fact that `dup2` clears the close-on-exec flag on its target. I set `FD_CLOEXEC` on fd 1 before calling `OpenUrl` and read the flag back afterwards. If it is still set, nothing ever replaced fd 1, even for a moment. For the buffering side, I `fputs` some text into stdout without flushing it. The out file must be empty while the redirect is still active, and after the final flush it must contain exactly that text and nothing from the browser. The err file must contain exactly the browser's echoed line.

The checks come after both descriptors are restored. Otherwise a failure message from gtest would itself be written into the redirected files and never seen. So during the redirect I only capture values into locals (the arguments, the fd flags, the out file's contents) and run the `EXPECT_EQ`s afterwards. I also flush stdout and stderr before redirecting, so earlier test output does not leak into the files. Reading `Arguments()` inside the block also waits for the browser to finish writing, which means its echo has already reached the err file before I compare.

Smaller points: the launcher must keep stderr inherited, so the browser's output still reaches the user. The script needs owner execute permission, which I set with `fs::permissions`. The URL includes a query string so that it passes through the shell script unchanged.

Around this, I move the stream-slurping code out of the fixture into a free `ReadFile` helper, so the fixture's wait-for-file routine and the new test share it. The scratch-directory helper now comes from `ScratchDir.h` as `testing::ScratchDir` rather than `TestSupport.h`'s `TempDir`. Other test files are moving to the same header, so the fixture member changes type to match. I also add the includes the new code needs: fcntl, unistd, cstdio and stdexcept.